The pillars command in quorin-cli only takes Beijing time. The exception is --mode, which corrects it to true solar or local mean time. Someone born abroad, for example in New York, has to convert the local clock time to Beijing time by hand, including summer time, before asking for the four pillars. The chart command is gaining a way to read the moment as the clock time of an IANA zone (--zone, with --fold for a clock time that happened twice). Pillars should accept the same options and behave the same way, so both commands agree on the same input.

Today the pillars handler parses the typed moment with MomentArgument, turns it into an astronomical moment through calendar::AstronomicalMoment, and refuses with kYearRangeMessage if that fails. It then hands the result as Beijing time to ChartRequestFromOptions. The chart command's Run now passes its moment through ReadZoneOptions, which returns a ZonedMoment carrying the Beijing time, an optional LocalClock and a refusal string. Pillars should go through the same helper, not convert zones itself, so that skipped and doubled clock times are refused with identical messages in both commands.

So I add "zone" and "fold" to the option values the Arguments parser accepts. I keep the year-range check first and call ReadZoneOptions on the typed moment. If the refusal is non-empty I return it through Refuse; otherwise zoned.beijing becomes the entered moment. Keeping the name `entered` as an optional lets the rest of the handler, including ChartRequestFromOptions(a, *entered), stay as it is. Pillars prints no chart header, so unlike chart there is no engine to give the LocalClock to. The usage text gains the --zone and --fold lines and points to quorin-cli zones.

Order matters. --mode and --lon still act on the Beijing time that comes out, so true solar time follows the zone conversion. Tests should pin this down: with no --zone the output is unchanged, a zoned summer-time moment gives the shifted pillars, a clock time skipped by a spring-forward is refused, and an ambiguous fall-back time is refused without --fold but accepted with --fold 1 or --fold 2. The case where --fold is given without --zone depends on how ReadZoneOptions handles it and still needs a look.